When a file is sent over one that is already on the server, it goes to a temporary name and is then renamed, so the new copy ends up with the server's default permissions instead of the old file's. A script that was executable, for example, stops being executable. Updates should keep the permissions the replaced file had. Temporary copies left behind by runs that ended early should also be tidied up.

Today `OpenFile` takes only the target name and a temporary name, checks the target name with `FtpPathForName` (the temporary name too when it is not empty), and passes them to the remote's `OpenFile`. Nothing in this interface can learn what permissions a file has, or set them, and there is no way to see what is in a folder or delete a file. Without those, the send list cannot keep modes, and it cannot find stale temporary copies. I plan to add an optional mode to `OpenFile`, so the temporary file gets those permissions before it takes the name; that way the file never sits under its real name with the wrong permissions. It is a defaulted `std::optional`, so existing callers keep compiling and behave as before. I also plan a folder listing that returns permissions and times where the server gives them (MLSD, else LIST over FTP; a folder read over SFTP), and a file removal that returns false when the server refuses.

Edge cases come next. Listing returns none when the server will not list, and the caller then falls back to default permissions and says so. An empty folder means the login directory, so only a non-empty folder goes through path checking. A closed connection throws `logic_error`, as `OpenFile` already does. Errors follow the same `CInternetException` rules as `OpenFile`, including switching to passive when a data connection fails; `RemoveFile` throws as `MakeFolder` does. The send list probably uses the listing times to remove only temporary copies that are old enough. Tests should check that the mode is passed through to the remote, that an unlistable folder gives none, and that a refused removal returns false without throwing.